In the cancellation test, the code that builds the lists of written files, from the converter's rows and from the reported status signals, is wordier than it needs to be. Tidy it so the two collection loops read more compactly, with no change to what the test checks.

Right now the test declares `written`, fills it with a braced loop over `converter.files()`, and only then declares `reportedWritten`. It fills that list with a second braced loop, where a named `status` is pulled from `report.at(1)` before the `done` check. The first loop holds just one statement and the second just two, so the braces and the separate local add noise. I'll declare the two lists side by side, drop the braces, and move the `value<ConversionStatus>()` extraction into an if statement with an initializer, so `status` is scoped to the check that uses it.

This is a pure refactor. Each loop still appends the output file name only for items whose kind is `done`, and `reportedWritten.sort()` still runs afterwards. The later comparisons, such as `written.size()` against `converted`, should see exactly the same data. The test passing as before is the whole check. No other code has to change.